When the tool fits its main window around the dialog, the window grows from a fixed top-left corner. At a raised DPI the grown window can run past the bottom or right of the work area, and part of the dialog ends up off screen or under the taskbar. The window should stay fully on the work area whenever it fits.

Today FitMainWindowToDialog computes the size with MainWindowSizeForDialog and then calls MoveWindow with the old main.left and main.top. Only the size changes, never the corner. The window was centred for its first size, so with larger dialog units it can spill past the right or bottom edge of the work area. I want a pure helper beside MainWindowSizeForDialog that takes the origin, the size and the work area and returns a corrected origin. Keeping it free of Win32 calls lets a unit test check it directly. The caller reads SPI_GETWORKAREA and falls back to the old corner if that call fails.

I handle each axis the same way. If the span fits within [low, high) but its end passes high, the start moves to high minus the length. Otherwise the start stays. A window larger than the work area keeps its corner, because any move would hide something. I leave a start below low alone, since that case is outside this task. Tests should cover these cases. A window already inside does not move. An overflow to the right or bottom is pulled back exactly flush with the edge. An oversized span keeps its start. Each axis is handled independently. The header comment for FitMainWindowToDialog needs to mention the exception.